Several places decide whether a card's reply is a refusal by comparing it against "CNG" and "NEEDLESS" themselves, both in the HART upload and in the dip-switch read. These copies can drift apart. One shared test is wanted, so every caller agrees on what counts as a refusal.

In frmXR_HART::CmdUpload_Click, each field read and the MasterMode read count the reply as good only if it is non-empty and is neither "CNG" nor "NEEDLESS". The dip-switch reader makes the same two-string check on the text after the colon before it draws a switch value. Any new refusal code would have to be added at every site, and it would be easy to miss one. I am adding a single IsRefusal helper and calling it everywhere. I am not making a local lambda in each file, because that would only move the duplication.

The empty check stays separate in CmdUpload_Click, since an empty reply means no answer, not a refusal. The helper must keep exact string matching. For now it should match only those two strings, so behaviour does not change. A test should pin down that "CNG" and "NEEDLESS" are refusals. It should also show that ordinary values, including ones that contain those letters, are not refusals. I still need to look for other call sites that compare against these strings by hand.